The application bar's MIDI, BANK and WRITE buttons need to open and close their panels from the editor's root component: the MIDI setup, the bank browser and the write dialog. Choosing a section from the editor panel's popup should open that section's page, and the editor panel should stop redrawing until the page closes. The OK buttons of the bank browser and the MIDI setup should close their panels. The connection check should end when its panel reports. While the write dialog is open, the MIDI button must do nothing, so the two panels never overlap.

Today `qevbutClicked` switches between the editor and sequencer views. `qevbutChanged` passes on only the editor panel's sequencer button and the sequencer's program button. `changeListenerCallback` routes the library button, channel label, program display and sequencer editor, and brings the keyboard drawer to the front when it reports. The root component now owns a bank browser, a section page (`flashPanel`) and `bankCommands`. It also owns panels that exist only while open: the MIDI setup, the connection scan and the write dialog. None of these are routed here yet, so this file is where they get wired up.

For the app bar I add cases for `midiButtonId`, `bankButtonId` and `writeButtonId`. Each one toggles through `showPanel` or `showMidiSetup`. The MIDI case checks `writeCommands.isOpen()` first, because while the write dialog is open only closing it should act. The bank browser's OK button has the same id as BANK, so `qevbutChanged` has to tell them apart by pointer. I check it only while `bankBrowserShown` is true and then treat it as a BANK click, which closes the browser. The write dialog's buttons and the transfer overlay's CANCEL are heard by their owners, so I leave them out here rather than add more pointer checks.

In `changeListenerCallback`, the editor panel's change code goes through `SectionPopupCode`. A section code opens the page, and other codes are dropped. I must check this branch against any earlier editor-panel handling in the callback so that nothing is shadowed. For the MIDI setup, only `MidiSetupCommand::ok` matters, because the panel carries out its other commands itself. The bank browser's command code goes straight to `bankCommands->bankCommand`, which keeps bank logic out of the root component. Any message from the scan panel ends the scan.

The panels that exist only while open need null checks before I compare their pointers. The bank browser stays allocated, so its messages need the `bankBrowserShown` guard to be ignored while it is hidden. For the section page, I turn off repaint only when `flashPanel->openSection` returns true, so a section without a page leaves the editor panel drawing. When the flash panel reports and `isOpen()` is false, repaint comes back on and the panel redraws whatever changed meanwhile. The header's docs, the layout and the event handling change alongside this to match.

Tests should pin down that BANK toggles the browser and that the browser's OK closes it. WRITE should toggle the dialog, and MIDI should do nothing while the dialog is open. OK on the MIDI setup should close it while its other commands leave it open. A section code should open the page and suspend repaint, and closing the page should resume it. A section with no page must leave repaint on.